The ring combo box can still be moved off its current entry from the keyboard while it is closed. Alt+Up steps it, a printable key held with Ctrl, Alt or Meta jumps to a matching entry, and so does text committed by an input method. A closed ring must only change through its intended controls. F4 should still open the list, as Alt+Down does.

Today RingComboBox::keyPressEvent reads the Alt state once and shares it between Key_Up and Key_Down. When Alt is held, both keys fall through to QComboBox. That is right for Alt+Down, which opens the popup, but QComboBox treats Alt+Up as a step, so the entry changes. The default branch only swallows text keys when no Ctrl, Alt or Meta modifier is held and the first character is printable. Modified keys that carry text still reach QComboBox's keyboard search and jump to an entry. Text from an input method never passes through keyPressEvent, so it jumps the same way through inputMethodEvent.

I'll split the cases. Key_Down keeps its Alt check inline. Key_Up joins the group of keys that are always accepted, with a comment saying why Alt+Up is included. In the default branch I accept any key whose text is non-empty, whatever the modifiers, since anything with text could match an entry. F4 joins Space, Return, Enter and Escape as a key passed on to the base class, so it can open the popup. It probably reached the base class anyway through the default branch, but listing it makes the intent explicit. I'll override inputMethodEvent to accept the event and do nothing with it. The header needs the new declaration, and this file needs the QInputMethodEvent include.

Tests should check that Alt+Up, Ctrl plus a letter, and a committed input-method string all leave currentIndex unchanged, and that Alt+Down and F4 still open the popup.